CWordDlg and CValueDlg each carry their own copy of the automatic-refresh machinery. Each has a nested worker class, a timer factory, and a mutex-guarded snapshot of the last read. The two copies are nearly identical, so any fix to the background refresh has to be made twice and can drift. Both dialogs should share one implementation and keep their current behaviour, including the test hook for firing ticks by hand.

Today each dialog declares a private RefreshWorker derived from PeriodicWorker. Each also keeps a TimerFactory member, a worker pointer, and a snapshot guarded by snapshotMutex_: snapshotOk_ plus the value, which is a uint16_t for CWordDlg and a vector of strings for CValueDlg. In CValueDlg, the worker's Cycle reads, stores the result under the lock, and posts kMsgRefreshed. The message handler then copies the snapshot out under the same lock. Only the value type and the read callback differ between the two dialogs, so I'm pulling this into a class template, AutoRefresh<T>. It takes the window, the message id, the period and a read function. It owns the timer factory and exposes Start, Stop, Running and Take. I prefer this to a shared base dialog class because composition keeps the Window hierarchy untouched.

The dialogs' TimerFactory alias becomes the template's type, so SetTimerFactory callers and tests keep working. The helper must keep the existing behaviours. Start returns false when the worker can't start, so the dialog can clear kIdAutoRefresh. A stale kMsgRefreshed arriving after Stop still needs to be ignored through Running(). CWordDlg's source file probably needs the same rewrite as CValueDlg's. Tests should drive ticks through a manual timer and check that a successful tick updates the display and a failed one doesn't. They should also check that a stopped refresh ignores queued messages.